The help viewer is hard to use with a screen reader. When the help window opens, the keyboard focus is not on the page. There is no caret the arrow keys or Page Down can move, so the page cannot be read line by line. Tabbing between links moves silently, so the link reached is never announced. Keyboard and screen-reader users should be able to read the help from its start, hear each link as they tab to it, and follow it with Enter.

Today THelpViewer sets up its THelpBrowser, a QTextBrowser subclass, with the browser's default interaction flags. Those allow link navigation but give no visible, movable caret, so a screen reader has nothing to follow as the user moves through the text. I will widen the flags to Qt::TextBrowserInteraction plus Qt::TextSelectableByKeyboard. That gives a keyboard caret while keeping Tab between links and Enter to follow them. Present() shows, raises and activates the window but never puts focus in the browser, so I also give the browser focus at the end of Present(). The keys then start reading from the page's start.

Tab and Shift+Tab on links go through QTextBrowser::focusNextPrevChild. It selects the next anchor by moving the text cursor, and no accessibility event is sent, so the screen reader stays silent. I override focusNextPrevChild in THelpBrowser. I keep the cursor from before the call and defer to the base class. If the base class moved to a new selection while the browser still has focus, I send a QAccessibleTextSelectionEvent covering the link's range, with the cursor position set. If the base returns false, I return false at once so Tab can leave the browser normally. If the cursor did not change, I send no event, which avoids repeated announcements. A test should check three things: Tab over a page with links yields one selection event per link with the right bounds, a page without links sends none, and the browser has focus after Present().